Keyboard users need to be able to Tab to every interactive control in the test builder and its block editor, and likewise in the report screen. Nothing checks this today, so a control that can't be reached could ship unnoticed. Accessibility needs a guarantee here.

Right now the builder window tests open the window, go to the Tests tab, and drive it mostly through accessibility presses. None of them checks that Tab focus actually reaches each control. I want a test in the BuilderWindowTest fixture that opens a tall window of 1280 by 2400, so the controls are probably laid out without scrolling. It then enters the "Check for cracking" builder and waits for the "Preview" heading. It also waits until the "Tests" page tab is gone, so the previous screen is no longer around. At that point keyboardGaps() should return an empty QStringList.

Next it presses "Crack width", waits for the "Number with unit" block editor, waits until "Preview" has disappeared, and asserts no gaps again. Waiting for the old screen to go away matters because leftover widgets could distort the result. The report window gets a matching test, and keyboardGaps itself probably needs a look or a shared helper. Any focus-policy fixes go wherever it reports gaps.